On an inherited form, the item group's ItemFont can be reset to class defaults where it should keep the ancestor form's values. Only the first form stream read into a group should start from defaults; every later stream should only change what earlier streams set.

Today ReadState keeps two flags. FReadBefore records that a stream has already been read. FReadingOver copies FReadBefore on entry and is cleared by the TOnExit guard when the block around inherited::ReadState ends, before UpdateButtons runs. PublishedItemFont resets the stored ItemFont properties to their defaults whenever FReadingOver is false. So the "reading over an ancestor" state exists only inside one ReadState call. Once that call exits, or if the getter runs outside that window, the group looks as if it were being read for the first time. The ancestor's font values then probably get wiped. Two flags that are set in one place and cleared in another are easy to get out of step.

I'll replace both flags with a single counter, FStreamsRead, which ReadState increments and never resets. The guard then only clears FReading. PublishedItemFont resets defaults only when FStreamsRead is exactly 1, so the decision rests on how many streams the group has read, not on whether a call is in progress. One edge case: with zero streams read, the reset no longer happens. I still need to check that this branch is only reached while reading. The header comment and declaration change with this. A test should read a base form and then a descendant form that leaves ItemFont partly unchanged, and check that the ancestor's values survive. It should also check that a single stream still starts from the defaults.